The state of the current order in the creator is a plain struct with public fields: saved order ID, a changed flag, and the order number. Windows write those fields directly. Retrieving a saved order puts its lines into the order window, sets the product quantities, and then sets ID, changed flag, number and the number panel one by one. Any window can leave them out of step. The order should be one object that owns its lines and state and keeps them consistent. Windows and tests should read and change the order only through it, including the order-details tests.

Today the order-details tests read the order's state straight from the creator's current-order struct. They use `currentOrder().lCurrentOrderID` to find which saved order a save or print produced. They use `currentOrder().bOrderChanged` to decide whether closing a creator will ask to save, and `currentOrder().orderNumber` to seed `frmOrderDetails`. The same fields are written by hand elsewhere. For example, `frmRetrieveOrder::loadOrder` looks up product rows and sets quantities. It feeds each record to the order window's lines, then separately clears `bOrderChanged`, sets the ID and number, and updates the number panel. Nothing ties those steps together, so one missed assignment leaves the window showing one order while the state names another.

The cause is that the order has no owner. Its lines live in the order window, its quantities in the product table, and its identity in a struct anyone can write. I am giving the creator a single order object. It holds the lines and answers `changed()`, `savedOrderId()` and `orderNumber()`. Loading records and marking the order saved become operations on it, and the product table's quantities follow the order rather than being set beside it. I could keep the struct and add setters, or leave the tests reading the fields. Setters would still let callers update the ID without the number or the changed flag. Leaving the tests on the old fields would keep a second path to the state alive, so every reader moves to the accessors.

For this file the switch is mechanical. Reads of the saved ID become `order().savedOrderId()`, reads of the changed flag become `order().changed()`, and the number passed to `frmOrderDetails` becomes `order().orderNumber()`. The fixture probably needs an `order()` helper alongside or in place of `currentOrder()`; that still needs a look. The close-and-reopen cases in `TheOrderWindowsOutputsAreThoseOfItsOwnCreator` and `EveryDocumentShowsThePriceTheWindowsShow` only pre-answer "No" when the order is changed. They must read the same flag the close prompt reads, or the queued answer will be left over or missing.

Elsewhere, `frmSaveOrder` now takes the order rather than the creator link. It reads the saved row from the order's saved ID and can be opened as a new order. The silent-save path with a passed-in number goes away. Retrieval reads all records first and only then hands them to the order. That changes one edge case. A database error partway through previously left the partly loaded lines as an unsaved order. Now nothing is loaded and the order stays the new, unsaved one, so a later save still cannot overwrite the saved order with part of its lines. The delete guard in `frmRetrieveOrder` compares against `savedOrderId()` too.

Other edge cases the tests cover: an order without lines produces no file and no saved row, and its saved ID must stay 0 afterwards. After a print, the order's saved ID must equal the row found by order number. After a save, the ID is non-zero and the row carries the number and the PDF mark. The creator tests check that the changed flag is set by a typed quantity and cleared by starting a new order. A crash-recovered order comes back changed with saved ID 0.

The tests should pin down behaviour, not the field names. They should check that save and print link the order to exactly the row written and that an empty order stays unlinked. The changed flag must reflect whether closing will prompt. Those expectations stay the same; only the way they read the order changes.